The code mixes British and American spellings: "Minimise", "centre" and "minimised" in some places, "Minimize" in others, including the board window's own method. We want one spelling, American, across identifiers in the board code, its tests and the benchmark helpers, so names are predictable and searchable. The picture buttons must keep working exactly as now. Close quits, minimize docks the window, and the new-game button takes its press and starts a game on release. The close and minimize buttons still swap pictures on hover.

The button handlers compare `button.Index()`, an int64, against an unscoped enumeration with the values Close, Minimise, Inert and NewGameButton. That enumeration also keys the hover table, which maps Close to rButtonX/rButton and Minimise to yButtonD/yButton. Renaming Minimise to Minimize in place is a trap. The enumerators leak into the surrounding namespace, and inside MW's member functions an unqualified Minimize names the window's own method. The same happens if I shorten NewGameButton to NewGame, because BCanvas_MouseUp calls the member NewGame(). Picking odd names to avoid the clash would defeat the point of the cleanup.

So I'll make it a scoped enumeration, Button, with Close, Minimize, Inert and NewGame. The enumerators are then always qualified and can't collide with MW members. The cost is that a scoped enum doesn't convert to int64 implicitly. I'll add a constexpr indexOf helper so the switch can still use `button.Index()` with constant case labels. Casting the index to Button and switching on that is the other option, but I'd rather compare in the index's own type. The HoverPictures field becomes a Button, and its lookup compares through indexOf. The default branch still covers Inert and any other index. I'll add a short comment saying why the enumeration is scoped, so nobody "simplifies" it back.

The spelling sweep reaches other files too. The test helpers centreOf and cellCentre become centerOf and cellCenter, the benchmark's kCentreCell and nearestCentreFirst are renamed, and test names and fields such as minimised change. The declarations of those helpers and of kCenterCell still need renaming wherever they live. Tests should pin that a press on BCanvas(3) followed by release starts a fresh game, and that BCanvas(1) docks the window. They should also check that hover pictures still swap on the close and minimize buttons.